The sequencer benchmark has to start a full widget application on the offscreen platform to measure how long writing and reading back a 32-set, five-feature sequence takes on the simulated camera. It builds a workspace view, shows it, and fills it with sets only to hand them to the sequencer. Timing the sequencer should not depend on the GUI. The benchmark needs to run headless as a plain console program and keep reporting the same figures: median write time, median read-back time, and driver calls per round.

Today the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, resizes and shows a SequencerWorkspaceView, and calls addSet on its workspace setCount times with feature ids 1, 2, 4, 8 and 16 written out by hand. It then passes the workspace's SequencerSet pointers to writeSequence(sets, false) and takes the size of what readSequence returns. The widgets exist only to produce those sets.

The sequencer's write path now takes a Sequence value, not a list of SequencerSet pointers, and it no longer has a keepCameraPaths flag. That means the benchmark can build the sequence without any widgets. I set sequence.features to Sequencer::featureCatalogue().keys(), so the feature list comes from the catalogue and I don't keep a hand-written list of ids that can drift out of date. Then I append setCount sets taken from SetParameters::ofCamera(*camera). The read-back figure becomes readSequence().setCount(). With no widgets left, QCoreApplication is enough, and the platform-variable workaround and the workspace includes go away.

The output table stays the same, so its label still reads 32 sets with live video on. setCount should still be 32; I need to check that constant. One thing to watch is that every set copied from the camera holds the same values. writeSequence now enables only the features where sequence.varies(feature) is true, so identical sets may write fewer features than the old five-feature workspace did. The write figure and call count could change, and I need to check how varies decides. If the sets need differing values, I will give them per-set differences.